When a minimized window is restored by setting its minimized attribute to false, the recorded raise can carry the wrong process id. Asking sway to activate the window can regroup the windows, so `app->pid` may no longer be the owner. The raise should record the pid the window belonged to when the restore was asked for.

In the unminimize branch of `setAttribute`, the code calls `requestActivation(id)` and then builds `lastRaise_` from `app->pid`. The comment says restoring is an activation and the next activate belongs to it. The problem is that `requestActivation` talks to sway. While that call is in flight, sway can report a change that regroups windows into apps. After the call, `app` may point at a different grouping, or its pid may have changed. So `lastRaise_` can pair `id` with the wrong pid. The fix is to copy `app->pid` into a local `const Pid` before calling `requestActivation` and use that copy in the `Raise`. I am keeping `app` as it is rather than looking it up again afterwards: a fresh lookup would give the regrouped owner, not the one the caller acted on.

The minimize path calls `source_.setMinimized` and never touches `app` after the request, so it needs no change. Other paths that dereference `app` after a sway round-trip probably deserve a look for the same pattern. A test should regroup windows during the activation request and then check that `lastRaise_` holds the original pid together with `id`.